The detector's per-sample measurement is defined out of line in its source file, along with its private helper and constants. Every sample processed therefore pays a function call that the compiler cannot inline into the audio loop. I want that per-sample path to be visible where callers can inline it, with behaviour unchanged in every mode. RMS must still read a steady sine at its peak. Transient must keep its +3 dB gate and its -120 dB floor. Peak must still reload its hold on equal samples, and non-finite or huge inputs must still be sanitised.

Today `Detector::mide` sits in this file. It first sanitises the input: non-finite values become 0.0 and the magnitude is capped at `kMagnitudMaxima`. It then branches on `tipo`. Rms updates `mediaCuadrados` with `1.0 - coefRms` and returns twice the mean of squares, with no square root. Transient runs the anonymous-namespace `sigue` on a fast and a slow envelope. It returns `envRapida` only when that is strictly above `kMargenAtaque` times `envLenta`, and `kNivelMinimo` otherwise. Peak, which is also the default for an unknown kind, jumps on `x >= envPico`, reloads `cuentaPico`, counts down and then releases.

Because this body is out of line, a caller looping over samples cannot inline it. I plan to take the function out of this file together with everything only it uses: `sigue`, `kMargenAtaque`, `kNivelMinimo` and `kMagnitudMaxima`. It will probably be redefined inline alongside the class declaration. An anonymous-namespace helper cannot be reached from a header, so `sigue` and those three constants have to move as well, probably as private static members or into a detail namespace. They must keep the same values, including the +3 dB margin written as 1.4125375. The time constants for the slow envelope, `coeficiente`, `muestras`, `recalcula` and `aDb` stay here, since the coefficients are computed once and not per sample.

The risk is a silent change in behaviour while moving the code. Several details must be carried over exactly. The transient envelopes attack only on a strictly greater sample, while peak attacks on greater-or-equal. The default case must keep measuring like Peak. Any `<cmath>` and `<algorithm>` includes the moved body needs must come with it. I'll check whether this file's includes can then shrink.

Tests should pin each mode. NaN and infinity must read as zero input. A very large input must be capped. A steady sine in Rms must give twice the mean square. In Transient, a steady signal must sit at 1e-6 and a sudden step must be reported. In Peak, an equal sample must restart the hold, and an out-of-range `tipo` must behave like Peak.